The login window opens the questionnaire as a modal dialog that belongs to it and is gone once closed, and a test covers that. The main window's "Заполнить опросный лист" button should do the same, and nothing checks that it does. Both windows should get the same coverage: the dialog is modal, its parent is the window that opened it, and it is destroyed after exit. Separately, the joint-type test skips its picture check with only a warning when `:/res/4-5.jpg` is missing. A missing picture should fail the test instead.

Right now `loginWindowOpensModalQuestionnaire` builds a `StartWindow` and starts a 20 ms `QTimer`. Each tick it looks for an `Opros` as `QApplication::activeModalWidget()`. When it finds one, it records whether the dialog is modal and whether its parent is the login window, then clicks `pushButton_EXIT`. The test then clicks `TestBut`. Because the dialog runs its own event loop, the click only returns after the dialog has closed. After that the test checks the flags, checks that the `QPointer` went null, and checks that no `Opros` child is left. All of this is written inline for the login window only, so the main window's questionnaire button has no coverage.

The same steps apply to any window that has a button. I'll move them into a file-local static function that takes the owner widget and the button, and returns true only if all four conditions hold. A static helper can't use `this` as the context for `connect`, so I'll use `QObject::connect` with the lambda and no context object. That is fine because `poll` is local and outlives the click. The login test shrinks to building the window and calling the helper. A new `mainWindowOpensModalQuestionnaire` slot does the same for `MainWindow`, using the button named `pushButton`. It first compares the button's text with "Заполнить опросный лист". That pins down that we are clicking the questionnaire button and not some other generically named one.

I'll drop the `QElapsedTimer` check and its include. It measured how long the click took, but it doesn't guard anything useful. If the dialog never becomes the active modal widget, the click returns quickly, `modal` stays false, and the test fails anyway. If the dialog opens and never closes, the click never returns and the timing check is never reached. Relying on the harness timeout is more honest than a 5000 ms check that can't fire in the case it was meant for.

The main-window test constructs `MainWindow` with null pointers for its socket-like arguments and an empty `QVariantMap`. I still need to confirm that the constructor and `show()` tolerate that without touching a network object. I also need to confirm that `MainWindow` opens `Opros` with itself as the parent and runs it modally through `exec()`, as the login window does. If it currently creates the dialog with no parent, or shows it non-modally, that code has to change too. Otherwise the new test fails on the parent or modal condition, which is the behaviour the task asks for.

For the picture check in `jointTypeLock`, the `QFile::exists` guard turns a missing `:/res/4-5.jpg` into a `qWarning` and a pass. I'll make the check unconditional. `label_30` must carry a non-null pixmap that fits within 371×291 and touches one of those bounds, which means it was scaled with its aspect ratio kept. This only works if the resource is always compiled into the test binary, so the resource setup for the test target probably needs a look to make sure the image is listed there.

What the tests should pin down is the following. Both windows open the questionnaire as a modal dialog parented to themselves. The dialog closes through its exit button and leaves no child behind. The main window's button has the expected label. The flange picture is always present and scaled to fit its label.